The catalog server refuses a signed repository state older than one it has already published, but only while it keeps running. After a restart it forgets what it published and accepts an older, validly signed state from the network path. The newest published state should survive restarts, via a `--repository-state` file, so a rollback is refused after a restart just as it is during a run.

Today RepositoryFollower keeps m_publishedTimestamp only in memory, so a restart resets the comparison point. Any older repomd that still carries a valid signature is then published again. I want a settings field, publishedState, filled from the "repository-state" option in makeFollower and backed by a FrameSequence. I use FrameSequence because the key sequence file already works this way: it stores a number across runs. Writing a new file format for one timestamp would be extra work for no gain. An empty path keeps today's behaviour, where the value lasts only while the service runs. The state file must not sit inside the served files area, so it goes into the FileArea::refusal list next to the key and its sequence file.

The test should pin down the restart case with the real binary in --no-serve mode. A first run against the HTTP repository must succeed and write a positive timestamp to the state file. Then I bump the stored value by one to stand in for a newer state published earlier. The second run must exit with 1, print "older than the repository already published", and leave no data_x86_64 in its files directory. It also needs a slot declaration in the test header.